Game-state writes from the computer player's code are scattered. In places it edits a player's record fields directly, such as the army total, and it pretends to be a rival through a local helper. We want these changes to the board, the player records and the turn order to go through one shared set of rules. Then every caller updates the state the same way, and the AI can no longer drift from the human placement path.

In this file, Danger pretends to be each rival q through an ActingAs object that is defined locally or pulled in from somewhere unqualified. ComputerChoosePlacement writes the summed TotalArmies(p) straight into Record(p)[player_field::kArmies]. The other placement and estimate code is moving the same way. Human placement, AI start armies and card estimates now go through rules:: helpers for placing armies, setting strongholds, putting cards back and advancing the turn. If this file keeps its raw writes, it stays the odd one out. I include the board_changes and turn_order headers, switch to rules::ActingAs, and replace the direct record store with rules::SetArmyTotal(p, total).

I am not changing the total itself. It is still TotalArmies(p), and the small-army threshold of 12 in the demo and 25 otherwise stays as it is. I still need to check that SetArmyTotal only stores the value and has no side effects. I also need to check that rules::ActingAs restores the current player exactly as the old helper did, including when the loop over q skips p. A test should check that after ComputerChoosePlacement the player's army field equals TotalArmies(p). It should also check that the current player is unchanged after Danger runs.